The FITS keyword reader checks whether a set of keywords will fit in memory. It does this with its own copy of the memory-budget arithmetic and message formatting that the image-opening check already has. Two copies can drift apart in both wording and logic. The keyword refusal should come from the same shared check as the image one, so both report a shortfall the same way.

Right now CheckMemoryFor asks platform::AvailableMemory itself. It returns early when the platform gives no figure. It works out count times sizeof(FITSHeaderKeyword), subtracts formats::MemoryKeptForTheSystem, and if the request doesn't fit it builds its own message with snprintf into a 256-byte buffer before throwing FITSKeywordSetRefused. The formats helper MemoryShortfall already does the same comparison, but its signature is tied to width, height and channels, so the keyword path can't use it. That is the reason for the duplicate. Adding more image-shaped parameters would be wrong. I'd rather factor out a MemoryShortfallFor(bytes, what) that returns "Not enough memory to " plus a caller's phrase plus the MB figures, and returns empty when the request fits or the platform gives no figure. MemoryShortfall then becomes a thin wrapper that appends its final full stop. The keyword message had no trailing stop, and this keeps it that way.

Here the caller passes "read a set of N FITS keywords" and throws whenever the result is non-empty. That lets me drop the cstdio, optional and SystemMemory includes. The unknown-memory case still lets the read go ahead. A test should pin the exact keyword refusal text and the image text with its trailing stop. It should also confirm that an empty result comes back when the request fits or the available memory is unknown.